In headless runs, a script or operator often cannot tell what actually happened. A recording that is empty or not on the logger should not look like a success. Neither should a batch that asked for recordings the logger does not have. Characters received after the last line end, when the logger falls silent or the user presses Ctrl+C, must be reported, not dropped quietly. A batch cut short should not leave a partial file that a rerun mistakes for a finished one. Progress and outcome lines should count the bytes actually written to the file. A port saved in the program's folder by an older version should still be tried first. Recording numbers written with exponents, such as 7e-0, should be accepted in lists and ranges.

Today the headless tests expect a batch with a missing recording (1-4, where 4 is absent) to exit with 0, so a script cannot learn that part of what it asked for never came. When a batch loses the line partway through the third recording, the tests expect the received "3.10\r\n" under that recording's final file name. That is a problem on a second run. The batch skips files that already exist, so the partial file would probably be taken as whole and never fetched again.

I want the partial file kept under a name that marks it incomplete, with the batch table naming that file. A rerun should then skip the whole recordings and download the cut-short one again, ending with the expected content under the real name. The other option is to delete the partial file, but that throws away readings the user may need if the logger never comes back. A separate name keeps the data and lets the skip logic stay simple.

For exit codes, I want code 9 for "not everything came" in two cases. One is a single recording where the logger answers only with its prompt, which should report "Recording 3 is empty, or not on the datalogger". The other is a batch with any missing recording, including one asking only for absent numbers like 7,8. A batch whose recordings are all already on disk must still exit 0, since nothing is wrong. I need a test for each of these, because it is easy to treat "skipped" like "not there".

Unterminated tails need their own wording. If the logger goes silent after "12.3\r\n4.5\r\n6.", the two characters "6." are not written as a reading, but the log should say "The 2 characters received after the last line end were not written". The stop case works the same way. After "1.10\r\n" and 5000 characters with no line end, a Ctrl+C (simulated by quitting the pump once the command is sent and the buffer is drained) should leave exactly "1.10\r\n" in the file. The log should say how many lines are in the output path and that 5000 characters were not written. The batch table should match the single download's wording for a last line without its line end: "complete; the last line had no line end".

The byte counts in progress and outcome should reflect the file rather than the stream. For "12.3\r\n4.5\r\n6.7\r\n" that is 16 bytes, CR LF included and the logger's ">" excluded. I am adding rows for "received 3 lines, 16 bytes" and "complete: 3 lines, 16 bytes".

Two smaller points remain. The first is a settings file from an older version in the program's folder containing " 3 \r\n". In that case port 3 must be selected and opened first, with nothing else opened, even though device 1 has no logger. The file must also end up byte for byte in the user's settings folder. The second is number parsing, where the dash is both a range separator and an exponent sign. "7e-0" should read as 7, "7e-0,8" as 7 and 8, "1e1-12" as 10 to 12, and "7e-0-9" as 7 to 9. The tests need the header that gives the incomplete-file name, so they use the same rule as the code rather than a copy of it.